When a drawee, batch or bill has a text field whose stored value is literally "NULL", the bill validation and the bill and batch loading treat it as empty. Valid bills can then be rejected, or saved texts can be lost. Such texts should be read exactly as stored. A real NULL should still read as empty. This applies to the drawee fields checked for CSB19 and CSB58 and to the bill query's texts.

Today GetField reads a row-buffer value through NullToEmpty, and NullToEmpty turns the text "NULL" into the empty string. A database NULL and a user's text "NULL" therefore look the same. A ColumnaMarcada mechanism already exists to tell them apart. It selects "'.'||tabla.columna AS columna", and TextoMarcado strips the mark back off. The bill validation selects `[Librados( Datos )].*` and reads the drawee texts through GetField, so it never benefits from that mechanism. I want the same reading here: a GetFieldMarcado that goes through a CampoMarcado (GetCampoTexto, then TextoMarcado) on g_fila. I also want a ColumnasMarcadas helper so that long column lists stay readable. ColumnaMarcada gains an optional alias for cases where the output name must differ.

In ValidaDocumento, the `[Librados( Datos )].*` has to become an explicit list. That list keeps Id_librado and Id_emisor plain and marks every text column, so I put it in ColumnasFilaLibrado. The other callers then switch over. ValidoCSB19 and ValidoCSB58 read the marked fields, but F_vencimiento stays on GetField because a date is missing when NULL. The bill query in the other file becomes a function built from the same helpers, and the batch's Descripcion gets marked too. Any reader that still expects an unmarked value for these columns probably breaks, so every consumer of the selected columns needs checking. Tests should pin down three cases: a drawee with Razon_social "NULL" passes validation, a real NULL still fails, and an empty stored text reads as empty.